Each full-screen preview form (video, slide and flash) builds its end rules in an anonymous-namespace helper function that exists only to set two fields. That is a lot of ceremony for a constant, and it hides the rules away from the constructor that uses them. The rules should be readable right where each form is constructed, with no change in behaviour.

Today the Tvideoform constructor calls videoEndRules(), an anonymous-namespace helper. It default-constructs a PreviewEndRules, sets mouseButton to true and distanceFromStart to VideoShow::MouseTolerance, and returns it to the FullScreenPreview base along with the name and the value 20. TForm2 and TFormflash follow the same pattern with slideEndRules() and flashEndRules(). Since PreviewEndRules is filled field by field, it is probably an aggregate. If so, a C++20 designated initializer in the member-initializer list can replace each helper. The designators must follow the struct's declaration order; I still need to check that mouseButton comes before distanceFromStart and movementStep. Any fields I leave out get their default member initializers, as they already do with the default construction.

Every field the helpers set gets the same value as before, so the preview-end behaviour in all three forms should not change. The flash helper's inline comment about the movie owning the mouse buttons should move above the TFormflash constructor so it is kept. The existing preview tests should still pass, with one change: the flash preview test builds its movie fixture from default SwfMovieOptions. A check that mouse clicks end the video preview but not the flash one would pin this down.